Several download test fixtures each carry their own copy of the code that records repair hand-offs through the "Par.HandOff" and "Par.HandOffWithoutVolume" window methods, and their own code that unregisters them. The copies should be shared, so the recording format and the cleanup stay identical across suites.

In TibbexDownloadTest's SetUp, I register two window methods with Code::RegisterWindowMethod. One is "Par.HandOff", which pushes "par|rar" into handOffs. The other is "Par.HandOffWithoutVolume", which pushes "par|". TearDown unregisters both by name. OrxDownloaderTest and OrvexDownloadInn repeat the same lambdas nearly word for word. DamagedSetRepairInn repeats the unregistering. If one copy drifts in format or misses a name, results stop being comparable or a registration leaks into the next test.

I'm moving both halves into inline helpers in the shared app_test header: RecordRepairHandOffs(vector&) and ForgetRepairHandOffs(). The header also needs <functional>, CodeWindowMethods.h and FolderItem.h. The helper captures the vector by reference instead of `this`. That is fine only while the fixture member outlives the registration, and TearDown unregisters before the fixture goes away. A test should check that a full set records "index.par2|volume" and a volumeless set records "index.par2|". It should also check that nothing stays registered after TearDown.